The BodyStream and StreamWait test fixtures each repeat the same setup: write a chat folder with rooms One and Two open to guests, load the engine, zero the first poll delay, tune the context, and start the engine on a system-chosen port. This copied boilerplate should live in one shared place, so fixtures state only what differs and stay consistent.

Today BodyStream's SetUp writes the folder with write_chat_window_folder using kOpenOptions and open_room("One") and open_room("Two"). It then loads the engine, sets first_poll_delay_ms to 0 and stream_keepalive_ms to 60000, enables any port, asserts that start(0) returns 1, and reads the port. StreamWait does the same except for its own context settings: stream_wait_ms and an injected now_ms clock. I will move the shared steps into an inline helper in the chat test support header. The helper takes the engine, the folder and a callback that tunes the ChatContext. The callback runs after first_poll_delay_ms is zeroed, so a fixture can still override it.

The helper cannot use ASSERT_TRUE or ASSERT_EQ, because those only work in void functions. So it returns the port, or 0 when the folder write fails or start(0) does not return 1, and each fixture asserts that the port is nonzero. One edge case: a port of 0 could in theory be ambiguous, but after a successful start on a system-chosen port it should never be 0. StreamWait's lambda must capture this so it can reach clock_ms. The header needs <functional> and chat/engine.h. No new test is needed, since the existing BodyStream and StreamWait tests exercise the helper. They should pass without any change in behaviour.